The database's row and type-record code serves two masters, game data files and the save section, and picks between them with a global mode flag that the save code flips on and off around its calls. Reading a data file therefore depends on state set elsewhere, and the save section's reading and writing sit in different places and can drift apart. This code should deal only with data files. The save section's layout should be read and written by the save code alone. Both the data file bytes and the save bytes must stay exactly as they are today.

Right now every low-level helper here branches on RowsThroughSaveBuffer: Fail, Left, ReadBytes and ReadText. Fail sets SaveBuffer.overrun in save mode and calls DataFileBuffer.Fail otherwise. In save mode ReadText also converts the text from the game-data code page with CodePageToUtf8KeepingEscapes unless SaveTextIsUtf8 is set. Writing goes through a small Sink whose null file pointer means "the SaveBuffer". WriteDatabaseRow and WriteDatabaseTypeRecord exist only for the save path and return false when the flag is off. The save section sets the flag through a scope object for the length of its work.

The trouble is the hidden coupling. The data-file readers look innocent but change meaning when someone else has set a global. The save section writes through WriteDatabaseTypeRecord and reads through ReadDatabaseTypeRecord, and nothing ties those two together except that they happen to agree. The save section is moving to a single routine that both reads and writes its layout, so the code-page handling and the row layout it needs will live there. Once that happens nothing in this file has any use for the SaveBuffer.

So I'm collapsing every helper to its data-file form. Fail becomes DataFileBuffer.Fail, Left becomes DataFileBuffer.Remaining, ReadBytes becomes DataReadBytes and ReadText becomes DataReadText. That lets me drop the text_encoding.h and save_buffer.h includes. I could keep Sink as a thin layer over a file writer, but with one target left it is only indirection. WriteRow and WriteTypeRecord take the DataFileWriter directly and call WriteInt32 and WriteText. BuildDatabaseDataFile passes its writer straight in. WriteDatabaseRow and WriteDatabaseTypeRecord go away entirely.

The byte layout of a data file must not move. Each type record is the field-code count, the codes, the row count, the rows, dataIdMode, then the name. A short row is still padded with zeros for missing ints and empty strings for missing texts, up to the counts from dbdetail::CountFields. ReadCount and its kMaxEmptyRows cap for field-less rows stay here for the data file. The save side needs its own equivalent cap and its own check against the database's remaining rows, and that code already carries both. The code-page conversion must now happen only on the save read path. A data file must never pass through it.

Elsewhere, the flag's declaration and the two removed writers' declarations probably sit in a shared internal header, which needs cleaning. Any remaining reference to RowsThroughSaveBuffer, including the scope object in the save section, has to go, and the build will flag stragglers. The move-route reader is losing its save-buffer source in the same way. Whoever reads routes from saves still needs a look to confirm that path is covered by the new save routine.

A test should build a database data file with short rows, field-less types and non-empty names, and compare the bytes with what the old builder produced. It should read that file back and compare the types field by field. It should also run a save-section write and read on the same database and check that the bytes match the old save format exactly. For a save whose texts are not UTF-8, it should check that names and strings still come back converted. Finally, it should show that reading a data file gives the same result no matter what save state was touched beforehand.